Long register transfers give no sign of how far they have got. Reading or writing a large range, such as a whole device or a long list of scattered addresses, can take a noticeable time over a serial line, and the calling application has no way to show a progress bar or to tell a slow transfer from a hung one. A caller that has registered a progress callback on the session should be told, as the transfer goes, how many words have moved out of the total the current call will move. This applies to both range transfers and address-list transfers.

TransferRuns is the place where words actually move. For each RegisterRun it reads or writes in chunks of up to kMaxRead words, advances the buffer and counts its own progress within the run. It has no idea how big the whole call is. TransferRange hands it all the runs at once after one Locate, but TransferByAddress calls it several times, once for each group of consecutive descriptors. So a counter that lives inside TransferRuns would reset for every group and give the caller a meaningless fraction. The session already carries a progress callback and context, set through the new export, so what remains is counting.

I'll keep a small per-call accumulator, a done/total pair, that the top-level entry point owns and passes by reference into every TransferRuns call. After each chunk, TransferRuns adds n to done and calls s.progress with the session's context, done and total, but only when a callback is set. Reporting per chunk rather than per run matters because one run can hold many chunks, and that is exactly the long case.

The total has to be known before any word moves. In TransferRange it is the sum of run.words over the runs that Locate returns. In TransferByAddress the runs are not all known up front, so I'll sum bytesPerAddress / 2 over the descriptors. The descriptors are memcpy'd into a local, as the existing loop does, probably because the packed array may not be aligned. That total assumes each descriptor maps to bytesPerAddress / 2 words. If Locate ever produced a different word count, done could fall short of total or overshoot it. That is worth checking against what Locate returns for scattered addresses. On error I simply return, so the caller sees the last report short of total and gets the failure result.

A test should register a callback, do a range read and an address-list read with several groups, and check that done only increases, that total stays the same within a call, and that the last report equals total.